The command-line search path turns the parsed search request, which already carries a match mode and a letter-case choice, back into three loose booleans (pattern mode, wildcard, ignore case). It then hands them positionally to the tree item list's search along with a bare `false` for whole-text matching. This is easy to get wrong, because one swapped argument silently changes what a search finds. It also drifts from how the window now describes a search. The tool's behaviour should stay the same, with its searches expressed in the same terms the request already uses.

Today `LabelQuery` holds the program text and three flags: `patternMode`, `wildcard` and `ignoreCase`. `QueryOf` derives them from `SearchRequest`'s `mode` and `letterCase`. `PrintSearch` passes them positionally to `TryListMatching`, with an unnamed `false` for whole text. `PatternCompiles` and the usage-error message in `RunPrintingCommand` read the flags to decide between a wildcard and a regular expression. The request's enums already say all of this, so the flags are a lossy re-encoding that every reader has to decode again. The window's search already builds a `LabelSearch` and calls `Find`, and `TreeItemList` now offers `FindAll` taking a `LabelSearch`. This file is the remaining caller that speaks booleans.

I want `LabelQuery` to keep `MatchMode` and `LetterCase` as they come from the request, and to offer a `search()` that yields a `LabelSearch` over its own text. `LabelSearch` holds a `string_view`, so it has to point into the query's stored string, not at a temporary. That is why it is a member built on demand. I could drop `LabelQuery` and convert `SearchRequest` directly. The query still matters, though, because the text goes through `InputBytesToText` first, and the converted string needs an owner that outlives the search. `wholeText` is left at its default of false, the same as the literal `false` passed before.

The edge cases must keep their meaning. "Pattern mode" now means `mode != kPlain`, so the early return for a plain search with empty text becomes `mode == kPlain && text.empty()`. The compile check becomes: skip on plain; compile `WildcardToPattern(text)` on wildcard, otherwise the raw text; ignore case exactly when `letterCase == kIgnore`. The `true, false` trailing arguments to `Compile` stay. The error message picks "wildcard" only for `kWildcard` and "regular expression" otherwise. Plain mode never reaches that message, because `PatternCompiles` returns true for it. The old code could in principle hold `wildcard` true while `patternMode` was false. The enum cannot represent that state, and since `QueryOf` derived both flags from the same mode, nothing reachable changes.

I still need to check whether the header still declares `TryListMatching` for other callers. Tests should pin down the following. A plain empty search exits with `kExitNotFound`. An invalid regular expression and an invalid wildcard each produce their own usage line and `kExitUsage`. Case-insensitive wildcard and pattern searches print the same items as before. A runaway expression still reports "the search stopped" and prints nothing.